Today the tool knows only two display zones: the machine's local zone, or UTC with --utc. Users need to pick any time zone with --zone, given as UTC, +hh:mm or a name such as Europe/Berlin. A moment read with a zone should stay a moment when offsets and elapsed time are worked out. --iso-8601 and --rfc-email should print zoned forms.

Right now the run plan turns a Date, DateOrTime or Time option straight into a wall-clock TDateTimeValue. DateTime reads it and drops whether the text named a moment (with a zone or as Unix time) or a plain reading. The run context carries only a Utc flag. Pattern knows nothing but the -f pattern and its fallback. So offsets and differences across a DST change come out as clock arithmetic, and no other zone can be chosen.

I want the plan to keep that distinction. Typed returns a TTypedDateTime, a reading or a moment, with the same trimming and clock-padding rules DateTime uses today. DateTime then becomes Typed projected into run.Zone through Converted, so its callers see no change. SelectedTyped mirrors SelectedDate for -s then -d. DisplayZone resolves --zone through FindZone. An offset beyond any zone's can throw, and I map that to the same refusal as an unknown name. --utc gives UTC, and otherwise the result is nullopt so the machine's zone applies. Pattern puts --iso-8601 (empty means date precision; a bad precision is refused) and --rfc-email ahead of -f, both built for run.Zone. The actions then use the typed values to move moments on the time line. Tests should cover a bad --zone name, an out-of-range offset, a bad --iso-8601 precision, and -s winning over -d in SelectedTyped.